Filtering a large account history file into a listing is slower and uses more memory than it should, because every kept record carries more than it needs. The per-record data should shrink and the scan should speed up. The history grid must still show the same rows, amounts, non-numeric amount text and tall two-line rows as today.

The listing's kept records are being reworked for size. The container becomes a std::vector instead of a QList. The optional amount becomes a plain qint64 with a separate isNumber flag. The day narrows to qint32, so the record probably packs into fewer bytes. This grid model reads those fields directly, so it has to follow. The data() bounds check compares index.row() with kept.size(). With a vector, size() is unsigned, so I cast the row to size_t; the role check before it already returns early for anything but DisplayRole. The amount column tests m_billing together with isNumber and formats amount itself, with no dereference. When the amount is not a number, it still falls back to the ByText field text. In showListing, the kept reference takes the vector type and the loop index becomes size_t, cast to int for resizeSection.

Keeping the flag and value separate, rather than a sentinel amount, means an amount of 0 stays distinct from no number. A test should pin down three things. With billing on, a numeric amount shows as currency and a non-numeric one shows as its text. Rows whose text has a line break get the tall height. A row at or past kept.size() returns nothing.